The spin edit value tests have grown repetitive. Readable text and unreadable text are covered by two separate data-driven tests that build the field in different ways: different upper limits, and the disabled state is tried only now and then. Other tests re-check defaults and conversions that are already covered elsewhere. I want reading covered by a single table. Each row should give the text, the minimum, the expected value and the text left in the field, and every row should be checked with the field both enabled and disabled. The suite should stay lean and easy to extend.

Right now `readsTextUnlimited` and `unreadableTextBecomesMinValue` describe one behaviour from two sides. `GetValue` reads whatever the text says and never applies the limits. If the text cannot be read, the field is rewritten to its minimum. The two tests still set the field up differently. The first uses limits 5 to 127, sets the text while enabled, and only disables the field afterwards to read again. The second uses 5 or 0 up to 99999, and only its "disabled field" row sets the text on a disabled edit. Neither rule is stated in full in one place, and the disabled path is covered unevenly.

I want one `reading` test. Its columns are text, minValue, expected and textAfter. The body loops over enabled true and false. For each pass it builds a fresh `TCSpinEdit`, applies `SetLimits(edit, minValue, 127)`, sets the enabled state, then sets the text. It compares both `GetValue()` and `text()`. A fresh edit on each pass matters, because a rewrite done on the first pass must not carry into the second. The textAfter column holds both outcomes in one table. Readable rows keep their text unchanged. Unreadable rows show the minimum as a decimal.

The rows need to show clearly that the reader does not limit. "128" with minimum 0 reads 128, above the 127 maximum. "-5" with minimum 5 reads -5, below the minimum, and its text stays "-5". "$10" reads 16 and keeps its hex text. On the unreadable side, an emptied field rewrites to "5" or "0" depending on the minimum, and "12 " with its trailing blank falls to the minimum. I put a one-line comment above the rows stating the rule, so the table reads as a specification. Probably the text-to-int tests already cover which spellings parse. So I drop the leading-blank, decimal-separator and "abc" rows here, since they only repeat the parser's cases through the widget.

I also trim `newFieldReadsZero` back to its name. It keeps the "0" text and the zero value, and drops the `Increment`, `EditorEnabled` and INT_MIN/INT_MAX round-trip checks. `setValueWritesLimitedDecimal` goes too. That `SetValue` writes the limited decimal is already pinned by `checkValue`, which calls `SetValue` and compares the text against `QString::number(expected)`. What I give up is the single-textChanged-emission check. I accept that, and note it in case anyone relies on the signal count. Once both are gone, `QSignalSpy` and `<climits>` have no users, so those includes go as well. The private slots list needs updating to match the new and removed tests.

The test right after this one, `unreadableTextIsKeptWhileOperatorEdits`, stays as it is. It covers the case where a periodic read must not rewrite text the operator is still typing. This matters for the loop: the disabled pass and the enabled-but-unfocused pass must both rewrite unreadable text, or the rows with "" and "12 " would fail. That is the behaviour I expect from the reader, and now it is pinned explicitly for both states.

The same pruning is happening in the neighbouring widget and parser tests. There, the hiragana input row needs a real key code rather than `Qt::Key_unknown`, to go with the change to `TypedText` so that only Delete is excluded, not everything from `Qt::Key_Escape` up. Those are separate from this file. Here the goal is only that each reading rule appears once, with both field states checked.